When a project save cannot write its data file, it still goes on to write the companion .cpt file beside it. The user is left with a new CPT file next to an old data file (or none at all), and the two no longer belong together. Saving should be all or nothing: if either file cannot be written (a folder in the way, a read-only data or CPT file, a CPT file that is really a link to the data file), nothing is written. The existing files stay exactly as they were, the project stays modified, and no temporary file is left behind. A data file name ending in a blank should also be refused before anything is written.

Today WriteProjectFiles checks the name with SaveNameProblem and then tries the two files one after the other. It writes the data file through a TAtomicTextFile and catches any failure. It then sets CptFileName and writes the CPT file anyway, unless an unread CPT file is being kept. At the end it rethrows the first exception. The current test, IsWrittenBesideTheDataFileEvenWhenTheDataFileFails, pins down exactly that: a folder blocks the data file, yet "blocked.cpt" is written with " 1 0 \n". That is the behaviour I want to remove. A failed save leaving half a pair on disk is worse than leaving the old pair alone.

The cause is the order of work. Each file is checked only when it is committed, so the first file's failure is caught and set aside while the second is written anyway. The code's own shape suggests two fixes. One is to keep collecting exceptions and roll back the CPT file afterwards, but an old file that has already been replaced cannot be restored reliably. The other is to build both TAtomicTextFile objects first, check each, and throw before either one writes. I take the second. Each file is guarded against the other's path so a link from one to the other is caught. The check is skipped for the CPT file when it is being kept. The error message gives the path and ends with "Nothing was saved." CptFileName is then set only once the checks have passed.

Edge cases that need pinning down include a directory where the data file should be, reported as "not a regular file". Read-only is a separate case for each file, because a read-only CPT file must also stop the data file from being written. A CPT file that is a symbolic link to the data file should report "same file as", since replacing one would silently change the other. Whether "read-only" is caught from the permission bits or from an access test probably needs a look, because a test run with elevated rights could write a 0444 file anyway.

Beyond the save itself, the name check needs one more refusal. A data file name that ends in a blank, such as "p.qx6d ", should be refused with a message containing "ends in a blank", and that belongs in the existing SaveNames table. Whether SaveNameProblem already handles it or needs the rule added is something I still have to confirm.

The new test, ProjectSave.StopsBeforeWritingWhenEitherFileIsRefused, runs each case in its own scratch folder with a numbered stem. For each one it records the contents of every regular file before the save and asserts that Save throws EInOutError whose text contains the expected phrase. It then asserts that the project is still modified, that no directory entry contains ".part", and that the map of file contents afterwards equals the map from before. Comparing contents byte for byte is stronger than checking names, and it also covers the "old" text written into each read-only file.

One practical detail in the test is cleanup. The read-only files must be made writable again so the scratch folder can be removed. Because fs::permissions follows links, I restore 0644 only on paths that exist and are not symlinks. I include the headers for std::function and std::map that the table of cases and the before-and-after maps need.